Two of the tarvexctl test files each carry a private Intel HEX writer, and they have drifted apart. The trust tests' writer emits extended-address records once data passes 64 KiB but always ends the file. The watch tests' writer can leave off the end record but prints addresses past 64 KiB in a malformed way. The trust tests also keep their own copies of the block size, pattern filler and line reader. There should be one shared set of these helpers for all tarvexctl tests, with a single HEX writer that does both jobs correctly.

Today the trust test file builds its fixtures from local helpers in an anonymous namespace. There is `kBlock` (32768), `Pattern`, which fills a vector from a seed, and `Bytes`, which turns that vector into a string. There is `IntelHex`, which writes data records and inserts a type 04 upper-address record at each 64 KiB boundary after the first, and `Lines`, which reads a file line by line. The watch test file has its own `IntelHexOf`. That one takes a `bEnd` flag so a test can leave off the `:00000001FF` end record, but it never writes an upper-address record. It also formats the record address as `%04X` of the unmasked offset, so any offset at or above 65536 would print five hex digits and give a broken line.

Neither version is a superset of the other. I could keep both and fix the watch one, but the two would keep drifting, and any new test that needs a HEX fixture would have to pick one or write a third. I would rather have one writer in a shared test header, reachable as `ctltest`, that all tarvexctl test files include. It keeps the watch version's name and signature, `IntelHexOf(data, bEnd = true)`, because the watch tests already call it that way. It takes the trust version's body: the extended-address record with its checksum, and the 16-bit masking of the data-record address. The trust file then drops its local helpers, includes the shared header, brings in `using namespace ctltest`, and changes its three `IntelHex` calls to `IntelHexOf`. Its other call sites, `Pattern(2 * kBlock, 7)`, `Pattern(kBlock, 5)` and `Pattern(256, 2)`, stay as they are, so `Pattern` and `kBlock` have to live in the shared header as well. `Bytes` and `Lines` probably belong there too, since other parts of the trust file likely still use them; I'll check before deleting anything.

The trust file now gets `ProcessResult`, `TempDir`, `WriteFile` and the simulator support from `../tools/process.h` and `simemulator.h`. Once it stops including those, the shared header has to provide them, or `SimShell` and the tests won't compile. The watch file still has `WriteText` built on `WriteWhole`. That function stays local for now, but I need to confirm that file still compiles once its own `IntelHexOf` is gone and the shared one comes in through the namespace. If any name is defined in both places, the call becomes ambiguous.

There are some edge cases in the writer. Both old versions read sixteen bytes per record without checking the length, so the data size must be a multiple of 16. Every current caller meets that (256, 32768, 65536), and I'll keep the same rule rather than quietly add short-record handling that nothing tests. The upper-address record fires when `a % 65536 == 0 && a > 0`. For a 65536-byte image the last record starts at 65520, so the `2 * kBlock` test never emits one. The boundary path only runs for images larger than 64 KiB. When `bEnd` is false, the function must drop only the end record, not the extended-address records.

The behaviour of the existing tests should not change. The stdin test still checks that exactly what was piped in reaches the emulator. The `--rom`-less refusal test still uses a `kBlock` image. The unwritable-stdout test still uses 256 bytes. Output for images up to 64 KiB must stay byte-for-byte what both old writers produced.

A small test of the shared writer itself is worth adding. It should check that an image just over 64 KiB produces a `:02000004` record with a correct checksum and four-digit addresses that wrap. It should also check that `bEnd = false` leaves off only the final record. Feeding such a file through tarvexctl's own HEX parser and comparing the loaded bytes would pin this down end to end.